Hints and disabled captions have no way to be drawn in a quieter tone that still meets the text contrast floor. State marks such as focus frames, filled cells and swatch edges have no agreed contrast minimum. Both are wanted so that subtle styling stays legible under every colour scheme, including high-contrast ones.

This header already holds kMinimumTextContrast at 4.5, the WCAG relativeLuminance, and legibleText, which pushes a text colour until it reaches a minimum against its background. Text is the only thing with a floor. Non-text marks like focus rings and selected cells have nothing to check against, so I am declaring a separate floor of 3.0 for them here, next to the text one. That keeps both numbers in one place. The controls that draw those marks, such as the outline work in TagLabel, should use this constant and not a literal. Those call sites still need a look.

For dimmed text I don't want callers to lower alpha or hand-pick greys, because that can fall below 4.5 on some schemes. dimmedText first makes the text legible with legibleText. It then mixes that colour with the background, 55 parts text to 45 parts background, per channel. Last, it runs the blend through legibleText again, so the result never ends up under the floor. When text and background are already close, the final step pulls the colour back out. Tests should check three things. On a light background and on a dark one, the result meets 4.5 against the background. On a roomy pair, it lands between the text and the background. On a near-equal pair, it still returns a legible colour.